A caller that installs a per-thread open watch learns about files opened through the os_file handles, but not about the image files a format library opens by itself. Those include a single image opened by path and every segment of a split set opened through the pool. The watch needs to hear about these too, so a caller can tell which files an image depends on.

Today, open_checked_file hands the path straight to b->open when the backend has no open_file_io_handle, and the library opens the file on its own. In open_segment_set, the I/O pool created by smif_io_pool_new opens each segment in names itself. Neither path goes through open_with, so the thread-local watch never fires for these files. Only the VMDK route, and anything else that opens through os_file, probably reports them. I can't hook the library's own opens, so the caller has to announce each name just before handing it over. os_file_watch_name does that. It stats the path and tells the watch, and it does nothing when no watch is set or the path names nothing.

The edge cases are these. A non-EWF split set is reported only after smif_check_split_set passes, so a bad one reports nothing. Every segment is reported, not just the first. A test should set a watch, open a direct-path image and a multi-segment set, and check that each file is reported exactly once.